The test helpers that build reference tones each repeat the same step of scaling a tone so its held part (after HeldStart) has an RMS of 1, and two pitch estimators repeat the same two-partial DFT sum. Only RenderClean guards that scaling against a silent held part; the generated, even-rich, sung and ensemble tones divide by the raw power and would turn silence into NaN. I want one consistent normalisation that leaves silence as silence, and one shared partial-sum routine, so the helpers cannot drift apart and results stay as they are now.

Right now RenderClean, Generated, EvenRich, Sung and EnsembleTone all sum the squared samples from HeldStart() up to `frames`, divide by the count and scale the whole vector by the inverse square root. RenderClean alone wraps the mean power in std::max(..., 1e-20); the others divide directly, so a held part of pure zeros gives an infinite gain and zero times infinity is NaN. EvenRich accumulates its power inside the synthesis loop behind an `i >= HeldStart()` check, which sums exactly the same range, just written another way.

The fix I want is to pull the guarded version out into one function that takes the vector by value plus `frames` and returns it scaled. Each tone builder then ends by moving its vector into that function. The guarded form is the correct one to keep. With the floor in place, silence is scaled by a large but finite gain and stays zero. For any real tone the floor never applies, so the numbers do not change. That also makes the behaviour uniform: a synthesiser program that produces nothing no longer leaves NaNs in one helper and zeros in another.

The second duplication is in FrameTruth and HeldPitchCents. Both search a grid of candidate frequencies and score each one as the magnitude of the DFT at f plus half the magnitude at 2f, skipping a partial at or above Nyquist. They differ only in the span (a frame of n samples starting at `from`, or HeldStart() to the end of the vector) and in whether a Hamming window is applied. One function taking the vector, a half-open [from, to) range, f and a windowing flag covers both. I considered passing a window vector instead, but a bool is enough for the two callers and keeps the call sites readable.

I have to check that the numbers stay exactly the same. The window weight is 0.54 − 0.46·cos(2πi/(n−1)) with i running from zero over the span; computing it with doubles over a size_t index gives the same values as the current int loop. The twiddle recurrence `w *= step` starts at 1 for the first sample of the span in both cases, so the phase reference does not move. HeldPitchCents passes clean.size() as the end, exactly as its loop does today. FrameTruth converts `from` and `from + n` to size_t, which is fine as long as callers never pass a negative start; that is probably already true, since the current code indexes with size_t(from + i).

The new partial-sum function has to be defined before FrameTruth, and the normalisation before all the tone builders, so both go near the top of the anonymous namespace, ahead of RenderClean. RenderClean keeps its signature and its comment about bendCents, so its callers are untouched. I still need to look over the rest of the file, and any other files that carry a copy of this loop, for more hand-rolled versions of either pattern.

A test should pin down that each builder still yields an RMS of 1 over the held part for a normal tone. It should also check that an all-zero input comes back all zeros with no NaN or infinity, and that FrameTruth and HeldPitchCents give the same estimates as before on a few fixed tones, for example a generated wave at a known note with a known bend, where the expected offset in cents is clear.